Sending enable, disable or privilege commands for a user relies on a global working template buffer and password value shared by every enroll routine. Hidden shared state like this makes the flows hard to follow and test, and they can interfere with each other. Each caller should supply the working template it uses.

Today RunUserCommand loads each of the user's rows through LoadWithQuestion and LoadEnrollRecord. LoadEnrollRecord writes the template into the global TemplateBuffer and sets PasswordValue to 0. The restore routines send from that same global through Send, and StoreEnrollRecord reads it as the bytes to store. So any two walks share one buffer without saying so. LoadEnrollRecord now takes an explicit working template, forward-declared here as struct TWorkingTemplate, which holds the data and the password value. RunUserCommand therefore has to accept one and pass it down through LoadWithQuestion. I put it right after Sdk in the parameter list, the same place as in RestoreAllEnrollData and RestoreUserEnrollData, so the three signatures read alike.

I considered keeping a global and only hiding it behind an accessor, but that would leave the shared state in place. Passing the object by reference makes each caller own its buffer. Every caller of RunUserCommand still needs updating; those call sites probably live in the form code and still need a look. The header comment should say that the working record loads into Working. A test should pin down that one command over several rows sends with the template and password taken from the supplied object. It should also check that the retry, zero and pass-over answers to "Conv Error: Continue ?" behave as before.